A line's stored outcome can get the history's part (the earlier rel and the other change fields) in two ways: when the line's data is built, or later, in place. Two paths can drift apart. Wanted: one way to give a line its history. A line built from a check alone should hold nothing from the history until that part is given.

Today the LineOutcome constructor takes an optional history::Change. It puts the earlier rel into the shared text buffer as the last of its parts, and it ends by calling setChangeFields. There is also a method that gives the history to the line in place. Its comment says the rel before is the last text, which is probably why it can add that text without moving the others. So a change can reach a line two ways, and each caller picks one. I want one way. I drop the change parameter, keep the earlier-rel slot in the parts list as an empty view, and leave the history entirely to setChange. The buffer still packs the same parts in the same order, so the offsets of the other texts do not move.

Every caller that now passes a change has to build the line first and then call setChange. I still need to look through them. A line that never gets a change must report no earlier rel, not a stale value. Tests should check two things: a line built and then given a change with a previousRel reads back the same as before, and a line with no change has no earlier rel. The flag byte and the tries should still come back unchanged for every context.